In main, the two windowless modes (reprocessing the quarantine and running as a service) each carry their own copy of the same startup sequence. That sequence reparses the arguments strictly, reads the options, and rejects invalid input. Keeping two copies invites drift, where a fix to one mode's validation misses the other. Both modes should share one validation path and behave exactly as they do now.

Right now main checks args.ReprocessaQuarentena and then args.Servico in separate blocks. Each block calls LeArgumentos on ArgumentosBrutos(argc, argv), returns ArgumentosInvalidos if estritos.Erro is set, calls LeOpcoes with the strict Pastas and the system environment, returns ArgumentosInvalidos if leitura.Erro is set, and then calls its own entry point. The only difference is the final call, ExecutaReprocessamento or ExecutaServico. I want to merge them into one block guarded by the OR of the two flags, do the shared validation once, and pick the entry point with a conditional on ReprocessaQuarentena. I'll add a short comment saying these faces take only the options they know, so the stricter parse isn't mistaken for an accident.

Precedence is the edge case. Today, if both flags are set, the quarantine block runs first and wins. The conditional keeps that, because ReprocessaQuarentena is tested first. I considered a small helper taking a function pointer, but one block plus a ternary is less machinery for two cases. A test should check both flags alone, both together (reprocessing runs), and that a bad option in either mode still produces the same ArgumentosInvalidos exit before any window code runs.